The tower maze's [Links] section in room.ini is read in three separate places: the game room itself, vorn-check's TowerMazeMG check, and the helper that finds stones in the way. Each copy has its own rules for matching the section, ordering stones, handling stones that are linked to but never listed, and treating names that are not items. They can drift apart, so vorn-check may pass a room the game makes inert, or flag one the game plays. The game and the checkers should read [Links] the same way, so their verdicts always agree.

Today `PReadLinks` walks the sections itself. It takes the first one whose upper-cased name is LINKS, and remembers the first other section that is neither ROOM nor LINKS so the log can name it as the one probably meant. If there is no section, or it has no keys, the room goes inert. Otherwise it looks each name up through the item manager, tracks whether every listed stone is an item, and collects unlisted stones with the first line that names them. `PCheckGoal` and `PCheckRuns` take the raw options file and probably re-derive what they need. The checker repeats the section search with `EqualNoCase` and builds its own stone set. `PuzzleMazeStonesInTheWay` builds yet another index and list of ways, splitting values on ", " and sorting the names. Three readers invite three answers.

I want one free function that takes the options file and an `isItem` predicate and returns plain data. It cannot be a member, because the checker has no room or item manager. The predicate lets the game ask its item manager, lets vorn-check ask the object descriptions, and lets the stones-in-the-way helper answer true for everything. The result records, for each stone, the name in capitals and as written, its line (or the first line linking to it when unlisted), whether it is listed, whether it is an item, and its sorted links to items. It also records whether the section exists and at what line, the first other section and its line, and `complete`. Ways to non-items go into `lost`, which keeps at most `kLostNamed` entries while `lostCount` counts all of them, so a hostile file cannot flood the log. Each name is answered once from a map, because a file may repeat one stone on every line. `MazeWays` (a name resolves to its first stone) and `MazeReachesGoal` sit beside it so the goal test is shared too. This follows the existing ordering rule: unlisted stones come after listed ones in the order met, each line's names sorted; they lead nowhere, and the last stone is the goal.

`PReadLinks` then fills a caller's `MazeLinks`, and `PCheckGoal` and `PCheckRuns` take it instead of the ini. `PuzzleInit` owns the value. The header needs `<functional>` and `<cstddef>`, and the puzzle-helper header must include this one. The checker's empty-section message moves onto `read.hasSection` and `read.other`.

Tests should pin down: a case-insensitive section name; a missing section that reports the other section and its line; an empty section; a listed non-item clearing `complete`; a link to a non-item landing in `lost`, with the cap and total count; unlisted stones appended in the order met, with sorted names and no links; the goal being the last stone; `MazeReachesGoal` on a reachable and on a broken maze; and the predicate being asked each name only once.